The complex AXPBY kernels (c/z, plain and conjugating) turn infinities in y into NaN when beta is exactly (1, 0). For example, y = (inf, 0) comes back with a NaN imaginary part instead of staying (inf, 0) plus alpha*x. The matrix-vector routines are moving to the rule that a complex factor of exactly one leaves its operand as it is. AXPBY should follow the same rule, so that beta = 1 means "y as it is": infinite parts must survive and must not poison their partner part. Results for finite inputs and for every other beta should not change.

Today every complex AXPBY kernel forwards to waxpby_unit with y passed as both input and output. That goes to waxpby_complex, and complex_chain builds each element in fused steps. It first forms alpha*x (or alpha*conj(x)). Then it folds in beta*y as re = fms(fma(re, yr, br), yi, bi) and im = fma(fma(im, yr, bi), yi, br). With beta = (1, 0) both bi steps multiply a part of y by zero. If yr or yi is infinite, that product is inf*0, and the NaN lands in the other component. So (inf, 0) in y becomes (something, NaN) even though beta "is one". Real types are not affected, because a real product by one is exact.

I want to handle this where it actually goes wrong, which is inside the chain. The fix should not be a separate pass over y or a per-element branch. I will add a BetaOne template flag to complex_chain. When it is set, the chain does re = fma(re, yr, br) and im = fma(im, yi, br) and drops the two bi products. br is one, so fma(y, 1, acc) is the same sum as acc + y, and the one-fused-operation-per-step description in the header still holds. Because the flag is a template parameter, the choice is made once per call. The vectorised body and the scalar lead loop (n % B elements) both get it through the same complex_chain template, so the two paths cannot disagree. waxpby_complex gains the flag and passes it to both call sites.

The decision sits in a new small dispatcher in front of the AXPBY entry points. For complex T it checks beta.real() == 1 and beta.imag() == 0 and picks the BetaOne instantiation. Otherwise it falls back to waxpby_unit. The ZINTU_AXPBY_KERNELS macro and the two conj kernels, caxpby_conj_kernel and zaxpby_conj_kernel, call it instead of waxpby_unit. waxpby_unit itself passes false explicitly, so WAXPBY keeps its full product with beta. This matches the rule being adopted in the matrix-vector code, where scalar_product returns v unchanged for a factor of exactly (1, 0) and beta_pass now goes through it. Doing the same here keeps the level-1 and level-2 behaviour aligned for beta.

On edge cases: the comparison beta.imag() == 0 also accepts -0, so (1, -0) takes the one path, and that seems right. A beta that is merely close to one, such as (1, tiny), still takes the full product path, as it should. NaN in y still propagates, since adding it carries the NaN through. Only the beta side changes. An infinite x meeting a zero part of alpha can still produce NaN through the alpha product, because that half of the chain is untouched. For finite inputs the only difference is that a zero-valued product term is no longer added, so values should match the old results, apart possibly from the sign of a zero. I need to keep that in mind if existing tests compare bitwise.

I should also check any other callers of waxpby_unit or waxpby_complex that now need the extra template argument. I also want to confirm that nothing else reaches the AXPBY path expecting the old NaN behaviour.

Tests should cover caxpby and zaxpby, plain and conjugating, with beta = (1, 0) and y elements like (inf, 0), (0, inf) and (-inf, 1). The expected result is the infinite part kept, with no NaN in the partner. The tests should use lengths that exercise both the n % B lead loop and the unrolled vector body. They should also confirm that beta = (1, nonzero) and general betas give the same results as before, and that WAXPBY's output is unchanged.